The tray menu (close and open entries, their CP936 text, order and what each does) is defined in the tray/hot-key header, while the desktop port keeps its own D-Bus menu helpers. Both ports should draw on one shared menu description so they cannot drift apart, and tests on each platform should check them against the same expected cases.

Today this header declares TrayCommand, TrayMenuItem and the two-entry kTrayMenu ("关闭" then "打开") next to the hide/show and notify logic. The desktop header separately carries kTrayMenuRootId, TrayMenuItemForId, SortTrayMenuIds with its cap of kTrayMenuMaxUnknownIds, and TrayMenuActionFor. On Windows, CEnterGameDlg::OnCommand only reacts when TrayCommandOf(id) is Open and fakes an IconDoubleClick, so the menu's meaning is split across places. I want the menu to stand on its own. I'll move these declarations into a dedicated menu header and include it here, so code that only includes this header still sees TrayCommand. The dialog then hands any tray command to a single OnTrayMenu handler instead of testing for Open alone.

The desktop helpers have to go with the table, and every caller of TrayMenuItemForId, SortTrayMenuIds or TrayMenuActionFor still needs a look. The Windows test should stop hard-coding two strings. It loads a shared fixture (run from tests/win32) and checks each entry's position, CP936 text and enabled state (no MF_GRAYED). It also checks the command: IDCANCEL for the end, 24 for showing. Then it picks the show entry to get the window back, and the end entry to close it with no question.